At startup the global stat reporter should be filled with the values every report needs: the stat host, the app and API ids, OS bitness, a machine code, the OS name, the install ad id, and an empty user name. Today nothing checks this. If any field is missing, reports such as the action report fail the service's checks and quietly stop counting.

The existing tests in this suite build reports and check them against the service's rules. None of them checks that the shared g_StatReporter gets its common fields from the running app. The filling probably happens inline somewhere in app startup, where a test cannot reach it. So I want it as one startup step that reads ServerUrls.StatHost, OsName, InstallAdId and IsWow64, and that tests can call directly. Running the whole app startup would pull in far more than the reporter needs. The step has to run after InitServerUrls, because the host is copied from ServerUrls, and the app's startup code still needs to call it in place of whatever it does now.

The test should pin down each field. The host must equal ServerUrls.StatHost. appId must be 54 and appApiId must be 1. osBit must be 64 when IsWow64 says so and 32 otherwise, which covers a 32-bit process on a 64-bit OS. machineCode must be exactly 16 uppercase hex characters. os and adId must be the UTF-8 forms of OsName and InstallAdId. userName must be empty, since nobody has logged in at startup. Last, sending an action report must succeed, and the action.ashx request it produces must pass the service checks with no errors. Those names come in through the app context and utilities headers, so the test file needs both.